When the view looks exactly edge-on to the slices, along rows or columns, rays that stay in one row or column of one slice take a fast direct read only for picture slices. Text slices, whether 16-bit or double-valued, fall back to slow cell-by-cell ray walking. Side views of text or mixed sets should be as quick as side views of pictures, and they must produce the same image as before.

Right now CellPacket keeps a `const uchar *still` pointer and a byte step for each ray. startCellPacket sets them only when the slice has tiles and is not text. sampleOpenly treats a null pointer as the cue to call sampleRay and otherwise reads a picture code. The pointer doubles as a flag, so text slices cannot use the path at all. Text cells are 16-bit `narrow` values or double `lines`, not bytes. I plan to make the pointer `const void *`, measure the step in the slice's own units, and add a per-ray kind: Walked, Picture, Narrow or Wide. That is cleaner than casting doubles to bytes or keeping a second set of pointers.

Wide slices have per-row lines, so only a ray across X (A == 0) can walk one line with step 1. Across Y such a ray stays Walked. For Narrow and Wide, the fast read has to update `key` with the same keySign and kept-range checks that the walked path uses. The new test should render edge-on views of every slice kind, including mixed pictures and text, and compare each against the plain renderer.